Toolbars can now be shown as overlays inside the host's top-level window. In that mode their tooltips need to know where the pointer is on screen so they open at the cursor. Today only the window-local hover point is tracked, so an overlay's tooltip lands in the wrong place.

In handleHover, QmtbPointerInput stores the hover point as window-local x and y in m_hover. It converts that point to view coordinates through m_placement and passes it to the MTBxView. The tooltip helper never learns where the pointer is. That was fine for a top-level tool window, whose tooltips can presumably be placed relative to the window itself. An overlay is a child widget of the host, though, and QmtbToolTips now takes that widget and holds an m_pointer set through setPointer in screen pixels. So the pointer input has to feed it on every hover.

The coordinates the handler receives are window points, meaning desktop-relative. The tests' inHost helper adds desktopGeometry().topLeft() to such points to get global ones, and the placement code translates targets by that same origin. So I do the same here, adding QmtbCoordinates::desktopGeometry().topLeft() to m_hover before passing it on. I set the pointer before the view's hover-change early return, so it stays current even when the hovered item does not change. A test should hover an overlay item and check that the tooltip appears near the global cursor position.